Parameter names across the code base use a leading capital (NT, Major, ServicePack, Kernel32ProductVersion, Code, FileName, Path), which reads like a type or member name. They are hard to tell apart from the F-prefixed fields and the capitalised type and function names around them. Parameters and locals should be lower camel case, and class constants should take a k prefix. Behaviour, messages and return values stay exactly as they are. The point is consistency and readability, so that a name's role is clear at a glance.

WindowsVersionCode takes NT, Major, Minor, ServicePack and Kernel32ProductVersion. SetVersionFlags takes Code. Inside their bodies these read like types or members, which is misleading next to fields such as i.VersionCode and i.Is95. The logic is already right. It maps the 9x branch through the minor number, the trimmed service-pack letter and the kernel32 product version check against 4.90, and it maps the NT branch through major 3/4/5. The flag table covers codes 1 to 11, with IsNT3 set for 6 to 8. So this is a pure rename to nt, major, minor, servicePack, kernel32ProductVersion and code, with every comparison and constant left as it is.

The declarations in the header should match, including SetVersionFlags' Info, which becomes info. That keeps the header and the definition from disagreeing. The same convention goes into the other files that change with this one: the CHM reader, where MaxObjectSize becomes kMaxObjectSize, and the HH helpers. One trap is TChmFile::SystemEntry. It already has a local called code that it compares against the parameter Code. Lowering the parameter would make the two collide, so the local needs a different name, such as id. Anything that refers to TChmFile::MaxObjectSize from outside the class would also break, so I should search for other uses before renaming it. Comments that mention parameter names (Path, Args, Dir, PrefixKind) need updating too.

No test needs new behaviour pinned down. The existing tests for WindowsVersionCode and SetVersionFlags probably still cover cases such as 95 versus OSR2 on "B", ME by the kernel32 version, and NT 3.x setting IsNT3. They should pass unchanged, and the build should compile cleanly with shadowing warnings on.